The shared state object Works holds every field at its top level: tuner settings, operating mode, detector calibration, measurements, link counters, error flags and process control all sit side by side. It is hard to see which part of the program owns a field or where it belongs. The fields should be grouped by concern, and every user of Works, tests included, should follow that grouping.

Works now keeps everything flat. The tuning search harness sets w.AutoTuneMode, w.ModeWorkIdx, w.AttenuatorTune, the three detector offsets KostPWRIN/KostFORW/KostREFL and w.Frequency directly. It then runs the link until w.AutoTuneRun drops to zero. I am splitting the struct into named groups. Tuner state (AutoTuneMode, AttenuatorTune, AutoTuneRun, TuneVal, TuneState) moves under tuner. Operating settings (ModeWorkIdx, Frequency, TuneBypass) move under op, and calibration (the Kost offsets, calTab, calRows) under cal. Measurements go under meas, link counters under link, errors under errors, and running under proc. The grouping mirrors how the code already uses these fields, so a reader sees at a glance which concern a field serves.

This is a rename of access paths only. Each caller, this search helper included, has to reach the same field through its group, with the same values and the same stop condition. Behaviour must not change: InitGlobalVar, GoTune, ExistError and the error codes checked afterwards are used exactly as before. The atomic fields keep their .load() calls where they already have them. The compiler catches any access I miss, so the existing tests passing unchanged in logic is the check. No new test is needed beyond their still running the search and reading the same results.